Several test files each carry their own private helper for "keep the loop running until a condition holds, or give up after a while". Some drive the JUCE message loop and some drive a CLAP host's main thread. Their time limits, step sizes and final checks differ slightly, and some are named differently for the same job. The waiting logic should be written once and shared by all the tests, so that every waiting test behaves the same way and a fix to timeouts or slow-machine tolerance lands in one place. Each test should still keep its own notion of what one turn of its loop does.

Today this host-state-load fixture has its own `pumpUntil` template built on a local `Clock` alias for `std::chrono::steady_clock`. It loops until a deadline. Each pass calls `host.pumpMainThread()` and checks `done`, returning if it holds and otherwise sleeping 10 ms. After the deadline it returns `done()` one last time. `pumpFor` reuses it with a condition that is always false. The editor end-to-end fixture has a different copy: up to 1000 rounds of `pump (10)`. One UI helper header has `pumpUntil` with a millisecond limit that defaults to 10000. Another has `runMessageLoopUntil` with a hard 10 s cap. The shared-data test has `dispatchUntil`, which allows up to 3000 rounds of 10 ms. These are five near-identical loops.

The shared piece needs two parts: the wait, and what one step of the loop is. The JUCE tests all step the same way, by running the dispatch loop. For them a shared `testsupport::runMessageLoopUntil (condition)` in a common `MessageLoop.h` is enough. The host-driven tests step differently, so I want a general `testsupport::pumpUntil (step, condition, limit)` that takes the step as a callable. That is better than making every fixture subclass something or hard-coding `pumpMainThread`, because the editor fixture steps with `pump (10)` and this one with pump-then-sleep. Here I turn the old loop body into `pumpOnce()`, which pumps the main thread and sleeps 10 ms. The call sites then pass `[this] { pumpOnce(); }` with their existing 60 s limits. `pumpFor` keeps its always-false condition and simply runs out the clock. The `Clock` alias goes away.

Edge cases to watch. The shared helper should still check the condition once more after the deadline, so a state reached on the last step counts. Callers that passed no limit, like the editor fixture, rely on a default. That default needs a look against the old budgets: roughly ten seconds for the editor fixture and thirty for `dispatchUntil`, which was sized for sanitizer builds. The condition lambdas that capture by reference keep working unchanged.

Beyond this file, every file that defined one of the old helpers must include `MessageLoop.h`. Callers of `pumpUntil` in the ValueBox and TorvixBox tests move to `runMessageLoopUntil`, as do `deliverPostedMessages` and the SharedData test. No new test is needed. The existing waits should still pass and still fail with their messages, such as the "tail stayed" output, when the condition never holds.